The method-2 decoder spends too much time building the activity context for every sample. For each sample it sums about thirty magnitude taps. Most of those taps lie in rows 1 to 4 above the current row, and those rows do not change while the row is being decoded. This per-sample work slows decoding of every image.

The wanted result is that the activity value for each sample stays bit-identical to today. The work that depends only on the rows above should not be repeated at each sample. It must also stay correct after the rows above are replaced by copies of the first row.

Today codingContexts computes `act` from scratch for every sample. It adds weighted magnitudes from U1 through U4 and from C[-1] to C[-8]. Only the C terms depend on samples of the current row. The U1 to U4 part could be summed once per column at the start of a row, stored in an array, and then read as one value. I plan to do that in beginRow by calling a new prepareActivity step at its end. The per-sample code is then left with `activityAbove[column]` plus the eight current-row terms, keeping their weights of 8, 4 and 2 on C[-1], C[-2] and C[-3].

To make the per-row sum cheap and easy to vectorise, I keep byte copies of the magnitudes of the four rows above, starting from the left margin. After a normal row, only the row just finished needs copying, and the others rotate along with the ring of rowBuffer pointers. finishFirstRow instead overwrites rows 1 to 3 as a whole. There I clear magnitudeRowsKnown so the next prepareActivity recopies all four rows. I considered reading PixelRecord fields directly in the per-row pass, but a dense uint8 copy avoids strided loads.

createDecoder must allocate room in its single calloc block for the new buffers, placed after the five record rows: four magnitude rows of magnitudeRowBytes(width) each, plus a uint16_t array of width + 8 entries. Each per-column value fits in 16 bits. The header needs the new fields and declarations, and codingContexts has to switch to the stored sum.

A test should build a decoder with a width that is not a multiple of the lane count, such as 13, and fill in random magnitudes. Over several rows, including one followed by finishFirstRow, it should check that every column matches the sum written out term by term.